Option choices on the command line currently have to match the declared spelling exactly, so passing "utf-8" where the choice is declared as "UTF-8" is not recognised. Choice values are names, and users should be able to type them in any letter case.

Right now Arguments::Choice finds the declared option and then runs std::find over declared.choices with given->second. That is an exact, case-sensitive string comparison, so "utf-8" never equals "UTF-8". When nothing matches, found is the end iterator and the returned index equals the number of choices, which callers presumably read as "no match". I want to keep that contract and only loosen how a match is judged.

I'll switch to std::find_if with a predicate built on SameNameIgnoringAsciiCase from core/text/Collation.h. Folding only ASCII case fits because these are names such as encoding identifiers, and it avoids locale-dependent behaviour. Lowercasing both strings before comparing would be the other route, but it allocates and repeats logic the collation header already has. If two declared choices differ only by case, the first one wins, so declarations should probably be checked for that. A test should pin down that mixed-case input returns the index of the declared choice and that an unknown value still returns the number of choices.